Listing an organisation's accounts and roles through the SSO portal fails when the portal throttles us. Each call gets only three attempts, with a fixed doubling wait of 200 ms and then 400 ms. That is far too short to ride out a TooManyRequests spell. Every client that was throttled together also retries at the same moment. I want throttled calls to keep trying long enough for a large listing to finish, with waits that are spread out randomly, and with the calls of one listing slowing down together. At the same time, a service that cannot be reached at all should still be reported quickly.

Today ServiceCaller::call loops up to max_attempts, which is 3. Before each retry it sleeps for a backoff that starts at first_backoff (200 ms) and doubles. Every transient error is handled the same way: a timeout, a refused connection, a 5xx or a 429. So a throttled listing gets two short waits and gives up. The waits are deterministic, so parallel callers stay in lockstep. Each call also retries on its own, with nothing telling its sibling calls to back off.

My plan is to raise max_attempts to 8 and compute each wait with full jitter: uniform in [0, ceiling], where the ceiling is backoff_base * 2^retry, capped at backoff_cap. The defaults are a 200 ms base and a 5 s cap. The ceilings then run 200, 400, 800, 1600, 3200, 5000, 5000, which is about 16 s at most and about 8 s on average. I don't want a longer budget to also mean hanging on a dead endpoint. So I count failures that came back without a reply from the service (anything whose error_class is not Service) separately, and stop once max_unanswered_attempts (3) is reached. The random source is an injectable RandomWait, which keeps tests deterministic. The default guards a shared mt19937_64 with a mutex and returns 0 for a non-positive ceiling. backoff_ceiling stops doubling once it reaches the cap, so it can't overflow on a large retry count.

Per-call jitter alone does not stop one listing's many concurrent requests from hammering the portal. So the options gain an optional shared AdaptiveLimiter, and each attempt goes through paced_attempt. The limiter is told about throttled answers and paces the next attempts. I need is_throttling to recognise 429, TooManyRequestsException and ThrottlingException. PortalClient should own one limiter, or take the one in the options, so that all its read calls share a quota. The adaptive behaviour itself lives in the limiter header, and I still need to look at it. After the sleep I also check the coroutine's cancellation state, not only a thrown system_error, so that a cancelled caller stops retrying.

Tests should pin down several things. With repeated 5xx errors there are exactly eight attempts, and with a non-random wait the ceilings are exactly the doubled sequence up to the cap. An injected random source must receive backoff_ceiling(i, base, cap) and its result must be used as the wait, including when the cap is reached early. The default jitter must stay within [0, ceiling], vary, and return 0 for a 0 ceiling. Throttled answers must slow the shared limiter. Connection failures must give up after three attempts. The old test that expected three attempts gets updated.